The end-to-end test tree always sends the service's standard error to a service.err file. A test that needs the service's standard error on a particular descriptor, such as a suspended pseudo-terminal, cannot arrange that. I want such a test to be able to hand in a descriptor it keeps open.

When the tree starts the service, it opens service.err with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It passes that descriptor to spawn as the child's standard error and then closes it. Nothing lets a test choose a different target. The new test needs the service writing to the terminal side of a pseudo-terminal whose output has been stopped with tcflow(TCOOFF). That is how it checks that audit events meant for standard error never hold up a stop. So the test has to supply the descriptor itself. I'll add a public member, service_error_fd, beside dir. It defaults to -1, so the existing path is unchanged.

When service_error_fd is zero or more, start_service passes it straight to spawn and does not close it. The test owns it and may still need it, for example to call tcflow(TCOON) later. Otherwise the present open, spawn and close sequence stays as it is. In the first case service_error_path's file is not written. Readers of service.err probably should not be used together with the new member. The test then pins down that stop_service returns 0 within its bound while the terminal stays suspended.